The indicator picker refuses values it does not like: a bad period or level leaves a red message under the fields, and OK will not close until every shown field is fixed. It gets in the way of users who just want to close the dialog. Wanted instead: every field is quietly corrected to the nearest sensible value as it is left, or when OK is clicked, and OK always closes. Stored values should open exactly as stored, in plain decimals, and a horizontal line level below 1 (a penny stock price) must keep its decimals. The dialog should also open centred on the screen, not over the chart.

Today the picker reads each field through ReadIndParamText, which returns nullopt and a message when the text is refused. Periods must be whole numbers from 1 to 1440, or 1 to 1000 for the stochastics, and a level must be a price above 0. A refused field is tracked in refused_ and explained in lbError, and done() keeps the dialog open. Fields are filled with FloatText when the dialog opens. The horizontal line level shows as "25 1/2" when fractions are on. The dialog lets Qt centre it over its parent.

I am replacing refusal with correction in CorrectIndParam. It reads the text with ParsePrice. Text that throws, or gives a non-finite value, becomes 10. Anything below 1 becomes 1, except a horizontal line's row-0 level above 0, which stays. Anything above the limit becomes the limit: 1000 for the stochastics, 1440 for other periods, MaxPeriod * 1000 for a level. Letters read as nothing, so "abc" and "" become 1, "12abc" becomes 12 and "1.2.3" becomes 10. A fractional period like 2.5 is now kept. I considered clamping the parsed number with the existing ClampIndParam. But correction has to start from the text, so that unreadable input gets its own fallback of 10, and the level exception needs the type and row anyway.

Showing a corrected value needs its own rule, IndParamText. A level at or above 1 may show as a fraction. Below 1, the usual rounding could turn 0.00001 into a different level or into 0. So I parse the formatted text back, and if it does not match the value I fall back to PlainDecimal. PlainDecimal uses fixed notation, so stored values never open in exponent form. On open, FormShow fills fields with PlainDecimal and calls ApplyType(slot, false). That way a stored 9.5 or 2000 shows as stored and is corrected only when its field is left. cmbTypeClick keeps its name as ApplyType(slot, true), so switching a type corrects the fields it shows.

The rest follows from this. lbError, MarkField and refused_ go, along with the set include in the header. done() no longer blocks. The level field needs room for "0.00001" or "25 1/2", so first fields in the price slots widen to 70, with captions placed from a fixed topX table. In showEvent, after FormShow on the first show only, I recentre the frame on the parent screen's available geometry, overriding Qt's centring over the parent.

There are edge cases. The Adjust Scale check box still writes 0 or 1 into the hidden row-1 field, and passing through that field must not push 0 up to 1 behind the user's back. A value typed but not yet left must still be corrected when OK is clicked. The header comment says OK, Cancel and the close box all store through FormClose, so I should check FormClose corrects each shown field before storing.

The test should work the dialog the way a user does: real keystrokes, Ctrl+A to select, Tab to leave, and a mouse click on pbOK. That needs the dialog to be the active window. It should check the centring against a 300×200 parent in a corner, allowing a few pixels. It should cover a table of period inputs with the results above. It should check that the stored Bollinger 2000 becomes 1440 when its field is merely tabbed through, and that levels "0.0005" and "0.12345" stay while "25.5" shows as "25 1/2". It should check that toggling Adjust Scale off shows "0", that Slow Stoch. 5000 becomes 1000, and that a "0" typed in field 16 and not left is stored as 1 after OK. The chart screenshot test should also change: typing 99999 into a period field now shows 1440 instead of a refusal.